The data page's status box shows only SUCCESS or FAILURE, and only for a coefficient send. Nothing on the page says what the last operation actually did: how much was written to which page, or which file the equations were saved to or loaded from. Users want a line on the page that records this.

Today the data page's control enum ends with DATAP_STATUS, DATAP_LAMP and DATAP_PROGRESS. SendCF puts "SUCCESS" or "FAILURE" into DATAP_STATUS based on comecho. SaveEquation reports only on failure, and GetEquation loads the coefficients without any message. So the operator has no on-page record of what a successful operation did. The call sites will describe the result through a shared operation-line helper: page and word count after a send, and the file name after a save or load. That helper needs a control id to write to, so this enum gets a new member after DATAP_PROGRESS.

I append it as the last member so the existing values keep their numbers. MakeBindings then binds it to "lastOperation", and the page layout file probably needs a matching control. The other program's data panel enum gets its own entry. Where the main window switches pages, the line has to follow the page that is shown. When the panels are discarded it must be detached. A test should check that DATAP_LAST_OPERATION binds to "lastOperation" and that the indices of the existing controls are unchanged.